The file browser is tied to a single FTP client that the caller passes in, and that client silently hands work to an SFTP session when the url says "sftp://". So the browser, and everything that reads listings through it, depends on FTP-specific details such as raw listing text and parsing. I want the browser to work with whichever protocol the chosen site speaks. Picking a new site should give it a fresh connection of the right kind and keep the log output, trusted certificates and local folder. This keeps the protocol choice out of the browser's code.

Today FtpBrowser holds a reference to an FtpClient that someone else owns. connect() sets the key file on that client, connects, and if list("") succeeds or leaves a non-empty lastListing it calls fillRemote(). fillRemote then splits client_.lastListing() into lines and runs parseListingLine on each, so the browser has to know the FTP listing format. FtpClient itself routes sftp:// urls to an SftpSession internally, which is why it is hard to separate the protocols. Now that sessions share a RemoteSession interface, the browser can own one instead of borrowing an FtpClient.

My plan is for the browser to take the MachineOptions, which must outlive it, and keep a SessionFactory built from them. It also owns a unique_ptr<RemoteSession> that starts as an FtpClient, so isConnected(), log() and setLocalDirectory() work before the first connect. On connect() I ask the factory for a session that matches entry.site.url. I move the event sink over by taking it from the old session with setEventSink(nullptr), and copy the trusted-certificates path and the local directory. I quit the old session before swapping in the new one. After that come setKeyFile, connect and relist(). fillRemote now takes a vector of RemoteEntry and only skips empty names and the dot entries, so the parsing moves out of the browser. The client() accessor becomes session(), and its callers need updating. Code that built the browser from an FtpClient now passes the options, and the callers of fillRemote must supply entries, probably from listEntries.

An edge case is a connect that fails: the old session is already gone, but the new one keeps the sink and the local folder. A test should cover this. It should check that switching from an ftp:// site to an sftp:// site keeps log lines going to the same sink. It should also check that the local directory carries over, and that fillRemote drops ".", ".." and unnamed entries while keeping the directory flags, sizes and times.